When a conversion session breaks off partway, for example because the MongoDB server goes away or the run is stopped, there is no way to pick it up again. Running the session a second time starts every item over from its first row. Users want to run the session again with resume=1 and have it go on from where the broken run stopped. Items that finished completely should be skipped, and the rest should continue without storing documents twice. resume=1 should be refused when no broken run of that session is recorded.

Today TConvertSessionExecutor runs each item from its start and keeps only FailedItems and SucceededItems. The writer learns where rows stand, through resolved rows and the unconfirmed made "_id"s that TMongoWriter keeps, but none of that outlives the run. To resume, the executor has to keep a record tied to the session file. It writes the record when a run does not convert every item completely and deletes it when a run does. On resume it reads the record back. Skipping whole items would not be enough, because a partly converted item would still be resent from its first row. So each unfinished item goes on after its last row whose outcome is known. Items whose "_id" comes from a column are the exception and start again from their first row.

I keep the executor independent of Mongo by talking to the writer only through IResumableWriter, forward-declared here next to TResumeRecord. I add two settings, ResumeSessionFile and Resume, which the command handler sets. ResumeItem positions an item and returns false when it cannot go on, which is reported as that item's failure. RecordBreak stores the stop point and logs it. resumePoints_ counts the items of the current run that have a point to go on from. Tests should cover these cases: a broken run leaves a record; a complete run removes it; a resumed item neither repeats nor loses rows; unconfirmed made "_id"s are deleted before going on; resume=1 without a record is refused.